The command-line option parser only remembers the last value of each option, so repeated options and the order they were given are lost. The new table, graph and convert commands need every option exactly as typed, repeats included and in command-line order, to replay edits and selections faithfully.

Right now Options::parse writes each option straight into values_, a std::map keyed by the long name. A second --foo overwrites the first, and the map's ordering discards the sequence on the command line. That is fine for has() and value(), but commands like table, which probably apply a series of edit options one after another, need the full history. I keep values_ as it is so existing callers see no change. I add a given_ vector of (long name, value) pairs, exposed through a const given() accessor.

The parse loop has eight places that assign values_[key(*s)], covering long and short forms, inline values, optional values and values in the next argument. Rather than touching each of them twice, I route them all through one private set() that updates both containers, so they cannot drift apart. Flags record an empty value. A test should give a repeated option in mixed short and long forms and check that given() lists every occurrence in order under the long name, and that value() still returns the last one.